closestPointOnLine decides that two lines are parallel from the lengths of their direction vectors as well as from the angle between them. Short directions come out "parallel" when they are perpendicular, and long directions at a tiny angle are accepted. The parallel test should depend on the angle alone, and a zero direction should give no line.

Today the function builds n = (d1 × d2) × d1 and compares (n·d2)² against 1e-7. For unnormalised vectors n·d2 equals |d1|²|d2|² sin²θ, so the test scales with the fourth power of the lengths. Perpendicular directions 0.01 long give about 1e-16 and are rejected. Directions 1e3 long at an angle of 1e-3 pass easily. A zero direction makes n·d2 zero, so it is rejected only because that zero falls under the threshold. Callers such as the surface search, whose small or slowly parameterised systems feed this routine, probably hit this.

The fix is to normalise both directions first, so that n·e2 is exactly sin²θ. Then the threshold means an angle. I reject a zero or NaN length before dividing, and I write the comparisons in negated form so that a NaN fails them. The projection is unchanged but uses e2. Tests should cover tiny perpendicular directions, huge ones at a small angle, zero directions leaving out untouched, and a short direction at an angle of 0.2 still meeting.